Rebuilding the document after a splice-based edit copies the text twice. SpliceState::join() builds a std::string, and the editor then copies that string again into a SharedText to make it the new base. The joined text should be produced directly as a SharedText, assembled once from the pieces. This avoids a redundant allocation and copy on every rebase of an edited document.

Right now join() adds up the piece sizes, reserves a std::string, and appends each inserted text or base slice to it. The editor's rebase path only wants a SharedText, so it calls SharedText::copy_of(s.join()), and every byte gets copied a second time. I want a SharedText block I can write into directly. So I'll split copy_of into a private uninitialized(size) allocator plus the copy, and add a written(size, fill) template that hands the block's first byte to a callback. join() can then memcpy each piece straight into that block. I prefer this to adding a std::string&& overload of copy_of, because the blocks have an inline header, so they could never take over a string's buffer anyway.

There are edge cases. SharedText caps its length at kMaxBytes, so join() has to clamp the total to that limit and clamp every memcpy to the space left. Otherwise it could write past the block. An empty total gives no block, so fill is never called. The editor then uses s.join() directly. The unit tests compare join() against string literals, and SharedText presumably has no direct comparison with those, so they switch to join().view(). They still need to pin down the joined contents: ordered appends, the deletion, the rejected cutting replace leaving the text unchanged, and the latest-first inserts ahead of one node.